When the main window starts, the .pgw document type gets registered for the running program's file path alone. There is no way to register it with options as well. The type should be tied to a full command, meaning the program's absolute path plus its options. The command should be chosen by whoever builds the window.

Right now FormCreate takes a single programPath string and passes it straight to RegExtension1.Add(".pgw", programPath). TForm1::FormCreate fills that in with QCoreApplication::applicationFilePath(). So the window works out the path itself, and the registration can only ever launch the bare executable. If I just appended options to that string, quoting would break. The Exec line is written as a quoted path followed by %f, so a path and its options have to stay separate arguments. That means I change the parameter to a std::vector<std::string> programCommand, with the absolute path first and the options after it.

TForm1 takes that vector in its constructor, stores it in programCommand_, and hands it to FormCreate, so the caller decides the command. TRegExtension::Add has to accept a vector too. Callers that build TForm1 probably need updating, and I still need to check them. Tests should cover a one-element command, for example {"/opt/pegelwart/bin/pegelwart"}, which has to produce the same Exec line as before. Multi-argument commands should quote each element separately.